The sheet loader's bounds on a file's two count lines do not match what the program itself saves. It accepts a last-used row past the sheet's final row and a row count that builds a sheet larger than the largest sheet allowed. A completely full sheet must still save to a file that loads back with the same rows. The "can't handle" messages should quote the real accepted ranges. The tests should also confirm that UTF-8 sheet and settings files without a byte order mark read as UTF-8.

Right now `readSheetFile` checks the first line, the row count, against `kMaxFileRows`, which is `kMaxSheetRows + kSavedBlankRows`. It checks the second line, the last used row, with `*last >= kMaxFileRows`. So the loader accepts a last row as high as `kMaxFileRows - 1`. That is beyond the final row a sheet can have. It then builds `Sheet(std::max({*rowCount, *last + 1, kStartRows}))`, and nothing caps that size at `kMaxSheetRows`. On the saving side, `writeSheetFile` calls `setRowCount(last + kSavedBlankRows)` and writes `sheet.rowCount()` as the count line. For a sheet whose last used row is its final row, that asks for more rows than the largest sheet has. The two sides were never derived from one statement of what a maximal file looks like.

I want to define the largest file from the largest sheet. Its last used row is `kMaxSheetRows - 1`, and its count line is that row plus `kSavedBlankRows`. I'll name those `kMaxFileLastRow` and `kMaxFileRowCount`, and drop `kMaxFileRows`. The loader then accepts exactly these bounds. The save always produces values inside them, because a sheet can't have a used row past its last one. The error messages quote `kMaxFileRowCount` and `kMaxFileLastRow` directly, so the second-line message no longer computes "max minus one" from a differently meant constant.

The count line and the sheet's row count have to come apart at the top end. I'll keep the count line as `last + kSavedBlankRows` even when that exceeds `kMaxSheetRows`. That keeps the file's format rule uniform: count equals last plus blanks. The in-memory sheet gets `std::min(count, kMaxSheetRows)` on save. On load I clamp the constructed sheet to `kMaxSheetRows` as well. A count above the largest sheet only ever described empty rows below the last used one, so clamping loses no data.

Another option is to cap the count line itself at `kMaxSheetRows` when saving. I prefer keeping the rule, because the loader's count bound then follows from the last-row bound. Loosening the loader instead would keep accepting sheets larger than the program can hold.

The edge cases sit right at the bounds:
- A count of `kMaxFileRowCount + 1` with a valid last row must be refused.
- A last row of `kMaxFileLastRow + 1` with a valid count must be refused.
- A maximal count with a tiny last row must load into a sheet of exactly `kMaxSheetRows` rows, not the count.
- A maximal count with the maximal last row must load, with the feeder mark landing on that last row.

The existing out-of-range test's expected texts switch to the new constants. Callers elsewhere that used `kMaxFileRows` probably need a look too. The header comment on `writeSheetFile` should say that the count line and RowCount now differ at the limit.

For the round trip, the test takes the largest loaded sheet and marks its final row, then saves it. The saved bytes should begin with `100019\r\n99999\r\n`, and the file should load again with the mark on row 99999. That pins the promise that every file the program writes loads back.

While I'm in this test file, I'll add a case for a UTF-8 sheet fixture without a byte order mark, checking that era, title and cells come through. I'll also read a UTF-8 settings file through `readSettingsFile`, which needs the settings header included. The decoding rule behind this gets its own tests next to the CP932 decoder.